Every time the version picker sheet opens, all of its groups are closed and the keyboard starts on the first selectable row. Nothing marks which build is currently chosen, so someone reopening the sheet has to search for their own build again. Screen reader users also get only a row's label, with no sense of where the row sits among the groups and builds. When the sheet opens, the chosen build's group should be open with focus on that build. Its row should say it is chosen. Each row should announce its position, for example "2 of 2".

Today `closeAllGroups` resets the model so that every group in `PickerRows` is closed. `firstSelectable` is the only starting point the keyboard has. The model never learns which build is chosen. `activate` emits `buildChosen`, but the key is not kept anywhere, so the list cannot mark that row or reopen its group. That gap is the cause of the problem. The fix is for the model to hold a `chosenKey_`, set from outside through `setChosenKey`, and to use it when the sheet opens.

I am replacing `closeAllGroups` with `showChosen`. It still closes everything, then opens the chosen build's group through a new `PickerRows::openGroupOf`, all inside one model reset. I could have kept `closeAllGroups` and had the view open the group afterwards. That would mean two resets, and the presentation rule would be split across two callers. `setChosenKey` does not reset the model. It emits `dataChanged` with only `ChosenRole` for the old row and the new row, found through `rowOf`, and either row may be missing because its group is closed. Setting the same key again does nothing. `initialRow` returns the chosen row while it is listed and falls back to `firstSelectable` otherwise. This covers an empty key and a key that is no longer in the content.

For screen readers, `PickerRows::place` gives a level, a position and a count for each row. Section headers are level 0. Groups and links are level 1. The nightly group counts as the only group in its own section. Builds are level 2 and are counted within their group's members. `accessibleDescription` returns empty text for level 0, "%1 of %2" otherwise, and adds the prefix "Chosen build, " when `chosen`. `chosen` requires the row to be a Build before it compares keys, because `key` probably holds different indices for other row kinds. `place` and `chosen` both bounds-check the row. The view probably still needs to call `showChosen` in place of `closeAllGroups`, pass the current key, and bind the new role and description.

The tests should cover several things. With no key, `showChosen` keeps the row count and `initialRow` equals `firstSelectable`. After choosing "2.1.0", the group opens (11 rows), the initial row is 3, that row alone reports `ChosenRole`, and the descriptions read "Chosen build, 2 of 2", "1 of 2" and empty for the header. At the rows level, the tests should pin down `openGroupOf`'s false returns, `place` for every row kind, and `rowOf` returning nullopt for a build whose group is closed.